A finished fragmented MP4 from the muxed output still reports the wrong length in players and tools that read only the movie header and do not walk every fragment. They fall back to the last fragment's start, so the file looks up to a second short. Today we add a fragment index ahead of the first fragment, but that index is not where these readers look. The header of a finished MP4 should state the file's real length: the end of whichever stream, pictures or sound, runs later. A file that cannot be completed should still play as it does now.

Right now `Create` asks the MP4 muxer for `delay_moov+default_base_moof+global_sidx` with one-second fragments. The `global_sidx` flag makes the muxer put segment indexes for all fragments ahead of the first one when it closes the file. The moov it writes still states no length. The fragment index helps only readers that look for it. Readers that go to the movie header first see no duration and use the last fragment's start. That is the gap I need to close, and adding more indexing will not close it.

So I will drop `global_sidx` and write the length into the header myself once the file is finished. The muxer does not know the length when it writes the delayed moov, because it writes it before the first fragment. Reopening the header from inside libavformat would mean rewriting data the muxer still holds. Instead, in `Finish` I will run `av_write_trailer`, then `avio_closep`, and only then patch the file on disk through a separate helper, `MP4LENGTH::StateLength`. Because the file is already closed, nothing the muxer still buffers can be written over the patched bytes. I only patch when the container is MP4, the trailer succeeded and the close succeeded. Today both return values are ignored, so I will capture them. If either one fails, the file stays exactly as the muxer left it, and it still plays fragment by fragment.

The length has to come from what was actually written. I will track `videoEnd_` and `audioEnd_`, each in its own stream's time base. For video, the end is pts plus duration, and the duration is always at least 1. For audio, I take pts, or dts when pts is missing, plus the rescaled duration. If neither time is set, the end stays `INT64_MIN`. I work out the end before `av_interleaved_write_frame`, because that call blanks the packet. I update the running maximum only after a successful write, so a failed packet never extends the length.

`StateMp4Length` picks the later of the two ends using `av_compare_ts`, so video and audio time bases can differ without converting between them. It skips any stream that is null or never recorded an end, and it states nothing unless the chosen end is positive. It passes the end together with its time base's numerator and denominator, so the helper can scale it to the movie timescale. To reopen the file I need its path, so I will store `path_` in `OpenFile` before `avio_open`.

Other pieces have to move with this. The header needs the new member, the two end fields and the path. Its comment currently says a finished MP4 indexes its fragments, and that should now say the header states the length. The comment in `Create` about the sidx goes. The `Mp4Length` helper itself still needs a careful look. It has to find moov and then mvhd, handle both version 0 and version 1 layouts, and leave the rest of the file untouched.

The test should stop summing sidx durations. It should read the mvhd duration straight from the file, treating a missing one as -1. It should compare that value with where ffprobe finds the last stream ending, from the samples themselves. Sound is what usually runs longer, so the fixture should take the sound length as a parameter. That lets me cover sound ending after the pictures as well as before. A file cut short, with no completed header, should still play to its last whole fragment.